The count of consecutive king-only, capture-free moves before the root travels as a separate trailing argument to the searcher's Search, which is easy to leave out or misplace. The search should take it as part of its limits, with the same draw-by-kings behaviour from game history.

Right now Engine::Search builds the root position and the history keys. It then computes QuietKingPlies(board, side, history) and passes it as a fifth positional argument to searcher_.Search. There the value is clamped to 0..255 into reversible_[0]. That parameter defaults to 0, after the defaulted game_keys span. A caller that skips game_keys can't supply it, and a caller that forgets it silently gets no king-draw credit. The value describes the game state that bounds the search, like the existing player_lost_without_step flag, so it belongs in SearchLimits as a quiet_plies field defaulting to 0.

Because limits comes in as a const reference, I copy it into a local in_game. I overwrite in_game.quiet_plies with the count taken from history, so a caller can't accidentally supply a stale value here. The searcher reads limits.quiet_plies with the same clamp. The Searcher::Search declaration loses its trailing parameter and its comment. The Engine header comments need to say that Choose and Search count the quiet plies from history. Any other direct callers of Searcher::Search that passed a fifth argument probably need a look. A test should check that a history of king-only moves near kQuietKingPliesForDraw makes the search see the draw. It should also check that an empty history starts from zero.